The channel table's undo entries and status messages are hard-coded English. When someone edits a cell, swaps, moves, shifts, inserts or deletes channels, bulk-edits or pastes rows, the text in Undo/Redo and in the outcome messages never goes through Qt's translation system. A translator cannot reach these strings, so a localized build still shows English undo history and English reports. Every user-visible string the channel table model produces should be translatable. Any column titles or slot labels placed inside these strings should appear in the user's language, so a translated sentence reads correctly as a whole.

Right now TChannelTableModel builds every user-facing sentence with QStringLiteral. Examples are "Edit %1 %2", "Swap %1 and %2", "Insert %1 at %2", "Delete %1 and Close the Gap", "Paste %1 Row(s)", "%1 channel(s) changed" and "No row could be pasted.\n". These go to Finish, which probably becomes the undo command text, or out through the Outcome signal. lupdate does not pick up literals, so none of them reach a translation file. The helper SlotsName also hard-codes "%1 Channels" for the case of more than one slot.

The model is a QObject subclass, so its member functions can call tr() directly. SlotsName is a free function in the file and has no tr() of its own. I will call TChannelTableModel::tr there so the string still lands in the model's context. Using QCoreApplication::translate with a separate context would also work. But keeping everything from this file under one context is easier for translators. The same work is going on in the window class, where the dialog's free function uses TChannelTable::tr, and in the table rules file, which uses a "TableRules" context. TableColumnTitle is translated there too, so "Edit %1 %2" will receive a localized column name.

Some strings are built by concatenation, and plain wrapping is not enough for them. Move currently appends SlotsName to a literal "Move ". Shift appends " Up" or " Down" after the slot name. A translator given those fragments cannot reorder words or inflect them. So I am rewriting them as whole sentences with placeholders: "Move %1", and two separate strings, "Move %1 Up" and "Move %1 Down". The Shift code picks one of the two by direction and then calls arg with the slot name. For direction, the old condition was direction < 0 for Up, and that stays. The English text produced should match the old text exactly, so existing behaviour and tests should not change.

Some pieces stay untranslated on purpose. These are the "; " separators, the bare newline joins, and the result.notes content. The notes come from the rules layer and get translated there if anywhere. "No row could be pasted.\n" keeps its trailing newline inside tr, because the report lines are appended after it. Splitting that further would not help translators much. BulkEdit builds its undo text from edit.Name() plus SlotsName. Whether edit.Name() is translated is up to TBulkEdit, and that still needs a look.

There is one thing to watch for. Any %n-style plural handling would be nicer for "%1 channel(s) changed" and "Paste %1 Row(s)". I am keeping the existing placeholder form, so the English output stays the same and the scope stays small. Plurals can come later. Label and MemorySlotLabel produce numeric slot text such as "005", so they need no translation.

For tests, with no translator installed, each operation should still produce the same undo text as before. Three cases need checking: Move with several slots gives "Move 3 Channels", Shift up gives "Move 005 Up", and a failed paste reports "No row could be pasted." followed by the report. A second check would install a small QTranslator for the TChannelTableModel context. It would then confirm that the undo stack's text for a swap comes from that translator, which proves the strings are reachable.